The stabilizer benchmark's GHZ sampling figure does not reflect how real runs with shots sample. It drives the raw engine by hand at n = 1000: save, measure every qubit, restore, once per shot. Runs with shots go through the adapter and the engine's own sampler instead, so the number says little about what users actually pay per shot. The benchmark should time sampling of every qubit through the adapter with the stabilizer method. It should cover both a GHZ state and a random Clifford state, at n = 100 and 1000 with 10^4 shots, and report time per shot.

Today the sampling block builds a `Vrel::StabilizerSimulator` of 1000 qubits and prepares GHZ with H on qubit 0 and a chain of CX. It then loops 10000 times, calling `MeasureQubit` on every qubit and `RestoreState` between shots. It prints microseconds per shot and the mean outcome. That is the shot-by-shot path. The engine now has `SampleMeasurements`, which makes one reference pass over a tableau copy. When the shot count exceeds the number of random outcomes plus one, it builds flip vectors, and each shot becomes an XOR of those vectors driven by fair coin draws. A run with shots reaches this through the adapter's `SampleCountsMany`, so the old loop times something callers no longer do.

I want the benchmark to go through `Simulators::Private::ZendraSimulator` exactly as a run would. The sequence is: configure "method" to "stabilizer", `AllocateQubits(n)`, `Initialize`, `SetSeed(1)`, apply the circuit through the adapter's gate calls, then make a single `SampleCountsMany` over every qubit index with 10^4 shots. Timing only that call isolates sampling from preparation. I could call `SampleMeasurements` on the engine directly instead. But the point is the adapter cost, including whatever the adapter does to turn per-shot bit vectors into counts, so I include the adapter header and go through it.

One GHZ state alone would flatter the flip-vector path, because it has a single random outcome per shot. A random state built from the existing `RandomLayers(n, 30, rng)` has roughly n random outcomes, which is the expensive end. So I loop over both states and over n in {100, 1000}. Applying the layers means mapping the gate kind: 0 goes to `ApplyH`, 1 to `ApplyS`, anything else to `ApplyCX` on a and b. The GHZ chain becomes `ApplyCX(q - 1, q)`, with control before target, the adapter's order. I use a fixed `mt19937_64` seed of 7 so the circuit is reproducible. I also move to 1000 qubits at most here; the tableau at larger n is already covered by the gate and measurement sections.

The old mean-outcome figure no longer fits, because counts come back as a map. I print the number of distinct outcomes instead. For GHZ that should be 2. For the random state it should be close to the shot count, which is a quick sanity check that the sampler produces fresh randomness per shot. The shots variable becomes `size_t`, so the format needs `%zu`, and the division needs an explicit cast to double. The header comment at the top of the file must be updated to describe the new measurement.

Correctness belongs in the unit tests rather than here. Those tests should check that `SampleMeasurements` follows the Born rule, that it leaves the current and saved rows untouched, that it covers both the shot-by-shot branch and the flip-vector branch, and that it rejects bad qubits before drawing anything from the stream. This file only measures; I should probably still check that the build links the adapter library into the benchmark target.